The comments in the entry painter's test support header still call the thing under test "the engine". The class the tests drive is EntryPainter. The mismatch confuses readers of the tests, so the comments should consistently say "painter".

The support header's comments talk about "the entry engine", "what the engine tells it", handing "the engine" a display order, and laying text out with "the engine's fresh state". The code itself works with an EntryPainter: HandDisplayOrder takes an EntryPainter& named painter, and the fixture calls it with *painter. The wording is probably left over from an older name and no longer matches the type it describes. I'm changing only the prose to say "painter" so it agrees with the identifiers.

Renaming the type or the parameters to match the comments would go the wrong way. The code is the source of truth, and everything else in the suite already uses painter. This is a comment-only change, so behaviour, signatures and test expectations stay the same. The font metrics notes are still accurate and stay as they are. Other test files may have the same stale wording and still need a look. No new test is needed.